An association end can end up holding a role label that nothing owns. Two cases cause this. The first is an end with no association: asking it to create its label still makes one, and no one ever adds it anywhere or frees it. The second is a diagram file whose association does not list one end's label among its children: the end still points at that label after loading. The result is leaked labels, or later dangling use, for example when the loaded diagram is saved again. An end should keep only a label its association actually owns.

Right now `CardinalityAnchor::CreateRoleText` always allocates a `RoleText`. It then adds that label as a child only when `GetAssociation()` returns non-null. With no association, the label is owned by nothing, so it leaks. On the read side, `AssociationChain::Read` re-attaches the source and target but never checks each anchor's `roleText` against its own child list. A hostile or damaged file can name a label for an end without giving it to the association. The anchor then holds a pointer that the association will not free, and the label may be freed elsewhere or never owned. Saving that diagram again could touch freed memory.

For creation, the simplest fix is to return early when there is no association. That way `roleText` stays null and nothing is allocated. I could reject the whole file when a label is foreign, but the reader's usual approach seems to be to drop damaged links and keep loading. So after attaching the ends in `AssociationChain::Read`, I'll walk the children and have each `CardinalityAnchor` clear its `roleText` if the label isn't among its association's children. That new member, `DropForeignRoleText`, also has to handle a null association by clearing the pointer. It only forgets the pointer and never deletes, because ownership of that object is unknown.

The test has two halves. First, a loose anchor built with null window and association creates no label, and the live icon count stays unchanged. Second, I'll save a diagram with one association and rewrite the association's child index list to drop the first label. On reload, end 0 should have no role text, end 1 should keep its label, and re-saving should work. If the reader throws `ZepsException`, that is an acceptable outcome too. The byte pattern of the child list depends on object index numbering, so I'll assert that it is found.